Parts of the C++ sources do not match the project's formatting rules. Some lines wrap earlier than they need to, some trailing comments are misaligned, and some empty constructor bodies take more lines than necessary. The code should be formatted consistently so that reformatting stops cluttering reviews and history.

In this file, the signature of `Peer::start` is split across two lines even though it fits on one. The `peer.start` call inside `startPhp` wraps its argument list under the opening parenthesis. The other files have the same kind of drift: a `QMessageBox` constructor wrapped too early, trailing comments in `ConfigKey` and in a test double's members that do not line up, and `QtSoundPlayer`'s empty body spread over two lines. The cause is probably a formatter configuration with a wider column limit than the code was written for. That wider limit lets the signature and the `QMessageBox` call each fit on one line. For `startPhp`, it leads to a break after the open parenthesis, with the brace-list argument on its own line.

I am not changing any hand-picked style choices. I apply the formatter across the tree so that formatting stays consistent and the next run of the tool produces no changes. Behaviour does not change: the port placeholder string, the arguments and the default `timeoutMs` all stay the same. Because of that, no new test is needed. The existing suite should simply still build and pass, and running the formatter again should leave the files untouched.